The weight stream analysis dialog shows the latest weight from the scale, but not its unit. "1.500" could be kilograms or pounds, and a pounds-and-ounces reading means little without its unit. The checklist is also hard to work through. It lists the status flags the operator has to produce (zero, motion, over capacity, gross, net, the tare operation), but it never says how to make the scale show any of them. The dialog should show the unit the scale sent next to the weight, in the same style. Each checklist entry should give a short hint, as a tooltip and to screen readers, on how to produce that flag.

The dialog today has one read-only line edit, Weight. It uses a weight display font and a grey base palette. showAnswer fills it with answer.weightText(), and load() resets it to "0". The answer frame also carries the unit in characters 17 to 19, but it never reaches the view. Once WeightAnswer exposes the unit field and unitText(), the view can simply show it. The checklist entries come from StatusChecklist::itemText, with the flags set to Qt::ItemIsEnabled only, so the operator sees a name and nothing more.

For the unit I considered appending it to the weight text. That would blur what the scale sent with what the decoder reads, and the weight field is shown as sent, blanks included. A second line edit, WeightUnit, keeps the two apart. It uses the same font and palette and sits in a horizontal row with zero spacing, with Weight taking the stretch. That way "     1.500" and "kg " read as one display. It gets its own accessible name, "Unit", and is read-only like Weight.

The unit field should be exactly wide enough for three characters, WeightAnswer::kUnitLength. QLineEdit has no direct "n characters wide" setting. Its size hint, as far as I know, is room for 17 'x' characters plus frame and margins. So I take the hint, subtract 17 advances of 'x' to get the frame and margins, and add the advance of kUnitLength 'W' characters, the wide case. This depends on Qt's size-hint rule. If that rule changes the field may come out slightly off, but it will still be usable. setFixedWidth then keeps it from growing with the row.

Edge cases for the unit: load() must clear it, not set it to "0" as it does the weight. Before any answer there is no unit, and a stale one from an earlier run would mislead. The unit is shown as sent, trailing blank included, and "l/o" for pounds and ounces comes through as three characters. The tab order gets one more stop: Weight then WeightUnit, after Cancel, the hidden OK button and the list.

For the hints, a switch over StatusChecklist::Item in a helper, howToProduce, returns one sentence per flag: empty and zero for Zero, move or settle a load for Motion, past capacity for Overcap, a load with no tare for Gross, tare a load for Net. For the tare operation, the operator puts a tareable weight on when asked and the tester does the taring. The switch covers every enumerator, so the compiler can warn if one is added, and there is an empty fallback after it. showChecklist sets each hint as the tooltip and also as Qt::AccessibleDescriptionRole, so screen readers get it too. The header comment describing the dialog should mention the hints and the unit.

Tests should check that the unit field exists by its object name, has the accessible name "Unit", is read-only and starts empty. They should check the tab order ends Weight then unit, and that each checklist entry has a non-empty tooltip matching its accessible description. That is probably a new test, eachFlagSaysHowToProduceIt, using QHelpEvent and QToolTip. On the decoding side, unitText() should return the unit exactly as sent, for example "lb " and "l/o".